Several output tests each spell out the same steps for driving the PDF window: type a file name, point it at a folder, press export, wait for the job, then close. Keeping these copies identical is tedious and they drift apart. One shared way of doing this, used by every test, is wanted.

In this file the row-reading helper drives the PDF window inline. It sets `file_name_save_txt` to "Rows", replaces `chooseFolder` with a lambda that returns `folder`, clicks `export_btn`, and asserts that `lastJob()` exists. It then waits on `Wait_For` until `done` is set and clicks `cancel_btn`. The same sequence, with a different name and folder, also appears in the partial-failure, fractional-size, alignment and job-state tests. Two suites carry their own copies of `Wait_For` and the `Windows` runner. I plan to move these into a shared output test support header, together with one export-and-close helper that returns the job. Each call site then becomes a single call.

After the call I assert `job && job->done.load()`. That keeps both checks the inline code made: the job exists, and it finished. The helper presumably has to assert or return null when no job starts. Whether it still clicks cancel when the wait times out needs a look. The design-backup test stays inline because it empties the canvas between the wait and the cancel. It only switches to the shared `Wait_For`. The tests should behave exactly as before.